The test for reading WAV data from a stream accepts any "out of memory" failure when a stream's header declares an oversized data chunk. It does not check that the message names the 1 GiB stream limit or the size the header declares, so a wrong or missing detail would go unnoticed. The case of unknown length is also checked on its own, outside the table of cases. Every oversized case, including the 64-bit wide header, should be pinned to its full message with the byte count. All stream cases should live in one table.

In `StreamsAreReadNoFurtherThanTheirHeaderSays`, each case in the table is run through `child_failure`. A feeder writes the bytes into a fifo, `readwav(fifo)` is called under `raised`, and the result is compared with `Raised{c.message, kAll}`. The cases `head(0xFFFFFF00)` and the `wide(...)` header declaring `1 << 40` bytes expect the bare "out of memory". The `0xFFFFFFFF` header, which stands for a chunk of unknown length, is handled after the loop. That check uses `raised_with_detail` and compares the full text "out of memory | the data chunk of a stream is read up to 1 GiB, this one holds 4,294,967,295 bytes". So only one of the three oversized cases pins the detail. The difference is in the helper: `raised` probably keeps only the headline.

I want the table to call `raised_with_detail` for every case and to build each expected message from one shared prefix, followed by that case's byte count. The counts are 4,294,967,040 for `0xFFFFFF00` and 1,099,511,627,776 for the 64-bit size. Those figures also check that the size is read at full width from the wide header and is not cut to 32 bits, and that thousands separators are used. I considered keeping the loop on `raised` and adding more standalone checks. But that repeats the fifo, feeder and join steps that the table already does, and it leaves the older cases loose.

The standalone case moves into the table with `endless` set to false. The reader has to refuse on the header alone, before allocating or reading data. So the feeder only needs to write the header and close. If the reader tried to read on, it would see end of stream, and the message check would fail. It would not hang. The cases with no expected message still compare frames, and a failure there returns "other samples" plus the raised message. With `raised_with_detail` that message may now carry more text, but that only affects what a failing case reports. The NOTAWAVFILE case compares against the whole message now. If that error ever gains a detail part, its expectation will have to grow too, so I need to check what it raises today.

After the loop, the `info(fifo)` check with its feeder and join stays as it is. The separate oversized check and its second feeder go away. The test then pins the exact message for every oversized stream header, both narrow and wide, and for the unknown-length case.